The DuckDB extension tests build their input tables in C++: rows come from a seeded random generator and are pushed in through the appender. The values depend on the standard library's random distributions, so they can differ between toolchains, and a failure seen on one platform may not reproduce on another. Filling the quarter-million-row aggregate table this way is also probably slow, and appender errors go unchecked. I want test data that is deterministic everywhere, made inside DuckDB, and still covers the same kinds of awkward values. I also want the second-database load check to report each failure on its own.

Right now `random_rows` uses `std::mt19937_64` together with `std::uniform_real_distribution`. The engine's output is fixed by the standard, but the distribution's mapping is implementation-defined, so libstdc++, libc++ and MSVC can produce different rows from the same seed. `Db::table` then creates a table of DOUBLE columns and fills it with `duckdb_appender`, one value at a time, without checking any return codes. The row-wise test keeps the C++ rows and compares row r of the result, taken `ORDER BY id`, against the host function applied to `rows[r]`. The aggregate fixture builds 250000 rows by default in its constructor and appends them into each database it uses.

I will drop the generator and write one SQL statement, `CREATE TABLE ... AS SELECT ... FROM range(n)`, in which every column value comes from DuckDB's `hash` of the row index. Each column gets six independent hashes, `hash(i * 32 + k)` with k chosen per column. One hash picks one of eight cases, mirroring the old `rng() % 8` switch. The special-value case indexes a 16-entry list that holds the old specials plus two NULLs. The list is 1-based, so I add 1 and cast to BIGINT. The values are written as strings such as 'inf', 'nan', '-0' and '1e-300' and cast to DOUBLE, which gives real infinities, NaN and negative zero. The other cases divide a hash to get a small range around zero, a range of roughly 0 to 100 for percentiles, integers from -5 to 24, and `exp` of roughly -20 to 20 with a sign taken from the parity of a hash. This keeps the spread of values close to the old one, and DuckDB's own hash makes the table the same on every toolchain. The whole table is built in a single statement whose error I can assert on.

Because the C++ side no longer holds the rows, the row-wise test selects the arguments `a, b, c, d` next to the function result and reads them back from the same result row. That removes the need for `ORDER BY id`. It also means the host is fed exactly the doubles DuckDB stored, including its parsing of '3.0000000000001'. The failure message loses the row number, but the SQL is still printed. The aggregate fixture keeps `xs` in table order by reading column a back `ORDER BY id` in a `fill(Db&)` helper that both tests call. Since the hash is deterministic, the one-thread and four-thread databases end up with identical data. `fill` clears `xs` before refilling because it runs once per database. It uses ASSERT inside a void member, which only returns from `fill`. I should make sure later checks behave sensibly if it fails.

Edge cases: `hash` returns an unsigned 64-bit value, so the divisors matter. The largest value is about 1.8e19, which keeps each range bounded. A `% 2 * 2 - 1.0` sign works because the 1.0 makes the subtraction happen after the conversion away from unsigned arithmetic. Case 1 is not symmetric about zero, since it spans from -0.5 up to about 0.42, but it still crosses zero, and that is enough. Whether `hash` stays stable across DuckDB versions still needs a look, though within one build it is deterministic.

The loading test currently concatenates the error strings from `LOAD` and from the query into a single `EXPECT_EQ`, so a failure doesn't say which step broke. I will split it into two expectations.

The tests should still pin down that every numeric function matches the host row by row over NULL, NaN, infinities and signed zeros, and that aggregates agree between one and four threads over more than one row group. Now they will do so on identical data on every platform.